When tracks are encoded with an external encoder, the artist, title, album, genre and track number substituted for the %A, %T, %L, %G and %N placeholders arrive in the encoder wrapped in literal double quotes. Any backslashes added before ", $, ` or \ arrive too. The resulting files carry tags such as "Miles" instead of Miles. The encoder must receive each value exactly as it appears in the track table, including empty values and titles containing quotes, dollar signs, backticks or apostrophes. The tests should check this exact behaviour.

Today ExternalEncoderValues passes every field through QuoteCommandValue. That function wraps the text in double quotes and puts a backslash before \, ", $ and `. The quoting only makes sense if a shell, or a word splitter following its rules, later parses the command line. Per the header, however, the values are now put into the already split words of the command line and run without a shell (ExternalEncoderRun.h). Nothing ever strips the quotes again, so they end up inside the encoder's tags. An empty artist becomes two quote characters rather than an empty argument.

The fix is to return the raw fields: t.artist, t.title, t.album, t.genre, and the TagNumberText result, in the same placeholder order. I could keep QuoteCommandValue around for some later shell path, but it would mislead. The header comment presents it as the thing that keeps titles like `$(rm -rf ~)` from being run, which stops being how that is achieved once no shell is involved. So I'm removing it and its declaration, and rewriting the ExternalEncoderValues comment. The new comment says the values are unquoted and why, and points to the runner. Any other caller of QuoteCommandValue still needs a look before I delete it.

Edge cases to cover. Empty fields must come through as empty strings, not as "". A title that mixes double quotes, a semicolon, $(...), backticks and an apostrophe must come through byte for byte. Asking for a track index past the end should still throw std::out_of_range, presumably from doc.tracks.At, since the change doesn't touch the lookup.

For the tests, the old popen-based QuoteCommandValue test goes away along with <cstdio>. The renamed test pins several things. Track 1 gives plain values in placeholder order, with %N "4" taken from inputTrackNumber. Track 2 with number 2 gives empty text fields and %N "2". A hostile title set on tracks[2] is returned unchanged. Track 3 throws. A short comment on the test explains that quoting here would end up inside the tags, so nobody reintroduces it.